The program has no splash picture at start-up, and the About command does nothing of its own; it falls through to the help topic. The interface image holds a splash and an about picture. The splash should show while the game starts up, and About should open its picture in a single window.

Today clProgram loads the interface pictures privately, as part of StartUp. It cuts the key-label strip, the pause picture and the tool pictures out of the interface image, and on an error it releases the key-label strip and the pause picture. The splash, though, has to appear before StartUp runs, because it should cover the loading of settings and card sets. So main needs to call LoadInterfacePictures itself. I am making it public and guarding it with an interfaceTried flag, so the later call from StartUp does nothing instead of cutting everything again. The splash and about pictures become members with const accessors. Like the pause picture, they stay empty when the image is missing, so the windows that show them must cope with an empty clImage. The release on error should cover the new pictures as well.

Elsewhere, main shows the splash for at least two seconds. The first-start name prompt closes the splash first so it does not hide the dialog. kAbout opens a single about window. A test should check that pressing About twice leaves only one visible about window.